When the app talks to the Eos console, failures go unexplained. If a connect attempt never starts, the link drops, or a command line or address cannot be sent, the code just quietly returns, and the UI only gets a connected/not-connected boolean. Users cannot tell whether a cue update actually went out, why the link went down, or which console replies came back. We need each decision about console traffic recorded with its result and reason, and a richer link state (including "connecting") with the reason behind a disconnect.

Today EosOSCClient::connect builds the transport and wires its notification handler. That handler captures only a bool, "connected", and on the main queue calls handleConnected or handleDisconnected with nothing more. If client_->connect(connectTimeoutSeconds) reports failure, we call reportConnectionState(false) and carry on. sendAddress and sendCommandLine return silently when readyToSend() is false or when client_->send fails, and they fire onOutgoingMessage only on success. So the only things the outside world learns are a boolean from onConnectionStateChanged and a log of successful outgoing messages. A dropped line leaves no trace at all.

The information is already there. The notification carries a reason. The connect and send calls return a result whose error() has a description(). We throw both away by testing only for truthiness. So the fix is mostly plumbing. I'll capture n.reason into the main-queue lambda and pass it to handleDisconnected. I'll bind the connect and send results in if-initialisers so that started.error().description() and sent.error().description() can be passed along.

I want two new outputs, both backed by types from SyncOutcome.h. The first is onLinkStatusChanged, which carries a LinkStatus. The second is onOutcome, which carries a SyncOutcome built by makeOutcome from a Detail. The Detail is one of LineOutcome, ConnectionChange or ReceivedReply. I could have widened onConnectionStateChanged to carry a reason, but existing listeners rely on the plain bool. A LinkStatus also has to express "connecting", which a bool cannot. So I'll keep the old callback and add the new ones next to it.

reportConnectionState gains an optional reason and then calls a new reportLinkStatus, which maps the bool to connected or notConnected. connect() reports LinkState::connecting once the attempt has started. If the attempt fails to start, it now returns early after reporting notConnected with the error text. reportLinkStatus builds LinkStatus{state, reason, 0}; the third field is probably the count of held lines, and since nothing is held yet it stays 0. It compares the new status with the cached linkStatus_ and returns if they are equal. That matters because disconnect() and handleDisconnected can both report notConnected, and connect() runs before every send. Without that check, every send would flood listeners with duplicate connecting or connection-change outcomes.

When the status really does change, reportLinkStatus fires onLinkStatusChanged and also records a ConnectionChange with eosHost_ and eosPort_. For each send path there are two outcomes. A line is dropped with the reason "not connected" when readyToSend fails, or with the transport's description when the send itself fails. A line that goes out is reported as sent, and that report comes after onOutgoingMessage so the existing log order is unchanged. For addresses the values part is empty. For command lines it is the command sent to commandAddress. handleIncomingMessage additionally reports a ReceivedReply with the record's address and valuesText after the cue callback.

Elsewhere, the header needs the new private methods, the linkStatus_ member, and default empty reasons. EosLinkCallbacks gains the two functions. LightingFileMonitor wires them into a bounded outcomes_ list and an eosLinkStatus_ with its own MonitorFields. Tests should check several things. A failed start yields notConnected with the error text and no connecting status. A successful start yields connecting. A disconnect notification's reason reaches the status. Sending while disconnected records a dropped line with "not connected". A transport send failure records its description. A successful send records a sent line after the outgoing-message callback. Repeated identical statuses are reported only once. An incoming cue message produces a ReceivedReply.